Element states can only give every non-XSLT child one literal state, and the parent always stays where it was afterwards. There is no way to let a literal child move its parent into another state, or to treat children in no namespace differently from other non-XSLT children. This limits how exactly a state file can describe where literal result elements are allowed. The state file's literal-state element should accept the new attributes parent-state and without-namespace to express this. Data that cannot work should be rejected at start-up.

Right now ElementState::getChildElementStateIndex returns m_literalStateIndex for any child outside XSLT and leaves newParentState unchanged. If that index is ELEMENTSTATE_INVALID, it falls back to the default state. I am adding two extras, literalParentState and literalWithoutNamespaceState. Both default to ELEMENTSTATE_UNCHANGED so that existing files resolve exactly as before. In the lookup, an empty uri with a non-UNCHANGED override picks the override as the literal state. The existing INVALID fallback then applies to whichever literal state was picked. Only a literal child that is accepted sets newParentState from literalParentState, while XSLT children keep their own transitions. StateConstruction carries both as identifiers and resolves them only when they are non-empty. The XML loader reads them from literal-state.

The start-up check in countUnusableStates has to catch two new unusable settings. The first is any state whose literal parent state is ELEMENTSTATE_INVALID, because it would have nowhere to continue. The second is ELEMENTSTATE_DEFAULT giving no-namespace children INVALID, since the fallback would then ask the default state about itself. These tests pin down both messages word for word, each ending in a newline. Other tests probably cover the loader reading the attributes and the lookup treating namespaced and plain children differently.